The bundled-asset scheme handler serves bundle files no matter which host the request names or whether it carries a port. Only requests addressed exactly to the app's own origin should get bundle content; anything else should get a plain 404. Pages should also be limited to framing only the bundle and data URLs.

Today `answer_asset_request` takes `request_path(url)` and looks up `candidate_keys` with it. It never looks at the scheme, host or port, so any URL on the scheme that WebKit passes in maps onto the table. I'll parse the URL with `parse_url` first. If the parse fails, there is no host, `port` is not -1, or `scheme + "://" + host` does not equal the `origin` the caller passes, I return 404 with `text/plain` before touching the table. Comparing against `origin` reuses the same value that feeds `allow_origin`, so there is no second copy of the host to drift. The comparison is exact, so an uppercase host or a percent-encoded host does not match. An uppercase scheme and userinfo are accepted, which probably depends on how `parse_url` normalises scheme and host. That needs a look.

The response also gains a `frame_policy` field, set from a `kFramePolicy` constant on every answer, including 404s. The GTK backend has to send it as a Content-Security-Policy header. Tests should pin down that foreign hosts, explicit ports, hostless, relative, other-scheme, empty and unparsable URLs all return 404 with an empty body and key. They should check that the bundle's own host still resolves to `/index.html`, and that the policy string is the same for every URL.